When a frame is saved as PNG, the tool uses its own fast encoder only if every extra attribute is text. Most PNG writers put a pixel density in every file, so re-saving an ordinary PNG usually falls back to the image library's much slower writer. The density should survive in our own output as a proper pHYs chunk, so those files stay on the fast path and still read back with the same XResolution, YResolution and ResolutionUnit. While encoding, memory use should also not include a second full-frame copy that the fast encoder never reads.

Today `encodePng` takes a list of `PngText` pairs and writes them as tEXt chunks straight after IHDR. The writer's `ownPngText` returns that list only when every attribute it keeps is text, and returns nothing otherwise. So an XResolution or YResolution on the spec sends the whole frame through the library writer. Those attributes are very common, because most PNG writers record a density, so in practice the fast encoder is skipped for a large share of real inputs.

I want the encoder to accept a small bundle of metadata rather than a bare text list: the text pairs plus an optional density holding pixels per unit across and down, and whether the unit is the metre or none. The encoder writes a pHYs chunk of nine bytes (two 32-bit values and a unit byte) after IHDR and before the tEXt chunks, so everything sits ahead of the pixels where readers look. I prefer a struct to adding a second parameter. Any later ancillary chunk can join it without touching every caller again, and the default argument stays a simple `{}`.

On the writer side, `ownPngMetadata` replaces `ownPngText`. If either resolution attribute is present, it asks `pngDensity` to turn the spec into a density. If that conversion fails, the frame goes back to the library writer rather than losing or distorting the value. The resolution attributes and probably ResolutionUnit then have to be skipped in the loop over `extra_attribs`, or they would be rejected as non-text. A density with no unit only gives the pixels' aspect, and it has to map to `perMetre` false rather than being dropped. The fidelity table gets a row with 300 per centimetre, expecting XResolution to read back as 762, which checks the conversion from the spec through to the file.

I also want to stop building the keyed part's pixels when the PNG encoder will handle the frame. At the moment the planning step fills `p.pixels`, which means copying kept channels and converting the host image. That frame-sized buffer then sits in memory during encoding even though our encoder reads the host image directly. I will store the channel map and the keep-channels flag, and move the fill into a `fillKeyed` step that only the library writers call. Each library-writer path still needs a look to make sure it calls it first.

In the encoder test I will replace the text flag with a metadata flag. The shared value will carry the two text pairs and a density of 2835 by 5670 per metre. Using different values across and down catches swapped fields, and 2835 per metre is 72 per inch as the reader reports it. The check on chunk order becomes an expected prefix: IHDR, then pHYs if a density is given, then one tEXt per pair. That is followed by IDAT only, with IEND last. The minimum IDAT count then becomes the total minus the prefix length minus one, since IHDR now sits inside the prefix.

For reading back, I will open the spec once and compare each text attribute. When a density is present, ResolutionUnit should read back as "inch", and the X and Y resolutions should equal the per-metre values times 0.0254, compared as floats. The rows without metadata keep checking that an empty bundle adds no chunks at all. The one-pixel row makes sure the metadata path does not depend on frame size.